External monitors whose DDC range is not 0–100 come up with wrong values. When a monitor reports brightness 25 out of 50, the display shows 25% instead of 50%. Writing that value back then sends a different raw value to the monitor. On Intel Macs only the low byte of each value is read, and the maximum is never reported, so monitors with ranges above 255 come out wrong too. A monitor that reports a range of 0 would get 0 on every write. Values read from a monitor should show as percentages of its own range, and writing a percentage back should reproduce the monitor's raw value. This should hold on Apple silicon and Intel for 16-bit values.

Today `DisplayStore::buildDisplay` passes `b.current`, `c.current` and `v.current` straight into the `Display` constructor as brightness, contrast and volume. It then stores `b.maximum` and friends in `maxBrightess`, `maxContrast` and `maxVolume`. The model treats those numbers as percentages, and writes go through `ddcValue`, which scales a percentage onto the monitor's range. So the read side and the write side disagree. A monitor with volume 10 of 50 shows 10, when it should show 20. Nudging the slider then sends a raw value far from what the monitor had. On the Intel path it is worse. `ddcReadFeature` keeps only `reply[7]` and `reply[9]`, the low bytes, and `readDDCValue` always reports a maximum of 100 there. A range of 400 therefore looks like 144 of 100.

The fix keeps the model in percent and converts once, at read time. I add `Display::percentFromDDC`, the inverse of `ddcValue`. It rounds `raw * 100 / maximum`, clamps the result to 0–100, and mirrors the LED Cinema special case with a fixed 255 for brightness and volume. I considered storing raw values in the model and converting on display instead. But `setBrightness` and the rest of the UI already speak percent, and `ddcValue` already expects percent in. Converting at the boundary is the smaller and more consistent change.

A reported maximum of 0 is an edge case. Scaling onto 0 would make every write 0, so the store records such a monitor's range as 100 and treats it as counting in percent. `percentFromDDC` also returns the raw value clamped when the maximum is 0. A bogus current of 250 then lands at 100 rather than overflowing. The display is built with defaults first. The read values, converted, are then applied through `setInitialValues`, because the conversion needs the display's name and maxima. A monitor that did not answer still starts at 80, 70 and 20, and a real 0 stays 0.

On Intel, `DDCReading` widens to `uint16_t`. The read combines the high and low bytes at 6/7 and 8/9. `ddcWriteValue`, `ddcWriteFeature` and `ddcReadCurrentValue` take and return 16-bit values, so a write can carry both bytes. `readDDCValue` on Intel should now pass the real maximum through, and its test expectation changes from 100 to 0x190. The Intel tests need to cover 400/291, the 0xFFFF extreme, and a 500 write producing `01 F4`.

In this store test, the existing "values read over DDC" case changes. Its volume of 10 out of 50 now expects 20. I add a case where every maximum is 0: brightness 35 stays 35 and a contrast of 250 clamps to 100. The new round-trip test runs on both `arm64` and `x86_64` with maxima of 50, 100, 255, 1000 and 65535. It checks the shown percentage and `maxBrightess`. It then writes the same percentage back and expects the monitor's original raw value, then writes another percentage and expects its scaled bytes. The expected frames include the checksum, so the high byte and checksum are pinned too.

Writes are queued onto another thread. To avoid a race, the test polls the sim monitor's write transactions until the expected count arrives, with a cap of 5000 ms. Apple silicon sends each message twice per attempt, so the expected list repeats every frame there.